SQLite and PostgreSQL return the same query's rows in different orders. Rows with an empty value land at opposite ends on the two engines. Ordering by a text expression or by its alias does not follow the Ukrainian alphabet on SQLite. On PostgreSQL, case-insensitive search stops folding Ukrainian and Russian letters when the database's character locale is C. A database the program creates on such a server has the same defect. Both engines should give the same rows in the same order, and case-insensitive matching should work whatever locale the database was made with.

Today `Connection::run` hands the statement text to the driver unchanged, so each engine applies its own defaults. SQLite puts Nulls first in an ascending order and last in a descending one. PostgreSQL does the opposite. SQLite also orders an expression such as `COALESCE(Name, Note)` without our collation. On the matching side, `caseInsensitiveEquals` emits `lower(x) = lower(?)` for both engines, and `caseInsensitiveLike` emits a bare `ILIKE` on PostgreSQL. Both fold by the database's LC_CTYPE, and under C that leaves Ґ, Є, І, Ї, Ё untouched.

I could ask every caller to write `NULLS FIRST` and `COLLATE` by hand, but that misses statements already in the code and those users type. Sorting in memory does not help SQL that runs straight on the connection. So the dialect should rewrite the order clauses of a statement once, at the point `run` executes it. Every query, and every dataset built on it, then gets the same treatment. On PostgreSQL, each term without a written Nulls placement gets `NULLS FIRST` when ascending and `NULLS LAST` when descending. On SQLite, terms that are text expressions, aliases of expressions, or positional references get `COLLATE UKRAINIAN`. Plain columns and aliases of plain columns are probably already collated by their declarations, so they stay as they are.

The scanning has many edge cases, and a table of input and expected text per engine should pin them down. Placement or collation written out by hand is kept. Any letter case must be accepted, along with CR/LF and quoted names. Orders inside window definitions and sub-selects with LIMIT need handling. `ORDER BY` inside string literals and comments must be left alone. A closing semicolon must stay after the inserted words. Several insertions land in one string, so I apply them from the last position back to keep earlier offsets valid.

To check behaviour, not just text, I insert five people with Nulls spread across text, number and date columns, and with Ukrainian letters like Ґ and І that byte order gets wrong. Each statement is read once through the connection and once through a dataset, and the keys must match one fixed order on either engine. The cases cover a window order and the first rows of a sub-select.

For matching, PostgreSQL should fold through the ICU collation `"uk-x-icu"`, named on both sides of `lower` and on the `ILIKE` pattern, instead of through LC_CTYPE. The test creates a throwaway database with LC_COLLATE and LC_CTYPE C and a random name, and drops it `WITH (FORCE)` in a scope guard. It builds a table with one plain column and one collated column, since a dump may produce either. Prefix and suffix patterns, apostrophes, Russian letters and equality in other cases must each find exactly one row. SQLite runs the same cases on an embedded database.

Finally, a database the program creates should get a UTF-8 libc locale that really folds Cyrillic. I pick the locale from `pg_collation`, preferring Ukrainian, then Russian, Belarusian or Bulgarian, then C.UTF-8 or en_US. Each candidate is verified with `lower` before use. The test skips on SQLite. It runs against a C-locale server given by `VORN_TEST_PG_C`, or against the usual server with a note when that variable is unset. It checks that the new database's `datctype` is the chosen locale, and that `lower` and `upper` round-trip ҐЄІЇЁ there.